The summary's floor-transfer statistics give only a sorted list of offsets. They say how the gaps and between-speaker overlaps are spread, but not who handed the floor to whom or when. To study turn-taking per pair of speakers, or to find a given change in the recording, I need each change of speaker listed in the order it happens. Each entry should give the speaker who had the floor, the speaker who takes it, when the new speaker starts, and the same offset the summary counts. Pauses and backchannels must still not count as changes.

Right now floorSweep builds FloorInterval entries labelled as pause, gap, within-speaker overlap or between-speaker overlap. floorTransferOffsets keeps the gaps and between-speaker overlaps and returns their offsets sorted. Which speakers took part is known inside the sweep but thrown away. For a silence, lastToStop and the speaker who starts are both at hand. For a between-speaker overlap, cameIn and the speaker whose end closes the interval are both at hand. I'll add from and to fields to FloorInterval, set only at a change of speaker and left at 0 otherwise. Then floorTransfers reads them from the same sweep, so it cannot disagree with floorTransferOffsets. Doing a second sweep would risk that. For a gap the time is the end of the silence and the offset is end minus start. For an overlap the time is the overlap start and the offset is start minus end, which is negative. I sort by time with stable_sort, so ties keep the order the sweep met them.

The awkward case is two speakers stopping at the same instant. If the newcomer's own end edge is the one the sweep meets first, e.speaker is the newcomer, and "from" would point at the speaker taking the floor. In that case I look ahead over the later edges at the same time for a stop by someone other than cameIn, and take that speaker as "from". The within/between decision already uses othersStopToo, so labels don't change. Only the attribution does.

Tests should use the backchannel conversation. They should check that exactly two transfers come out, 1→2 at 8500 with offset −500 and 2→1 at 12400 with offset +400. They should also check that the sorted offsets equal floorTransferOffsets. A second case covers both speakers stopping together at 4 s: the result must be a single transfer from 2 to 1 at 3000 with offset −1000, and speaker 2 resuming at 6 s must count as a pause.